Some conversation windows send each line break of the input box as CR LF, but the length limit counts every break as a single byte. Multi-line text can pass the check and then overflow the frame. Also, text typed while the connection is down needs to show clearly that it was not sent.

Today `InputFits` calls `FrameFit::EscapedBytes(text)`, and `LimitInput` calls `FrameFit::CutToFit(text, InputRoom(), m_change)`. Neither call is told what a line break costs, so both assume the line-feed cost. A window that sends CR LF undercounts by the difference on every break. I'll add a protected virtual `LineBreakBytes` that returns `FrameFit::LineFeedBytes` by default. Both call sites will pass its result into FrameFit. A per-window hook fits better than a single global constant: most windows keep the default, and only the CR LF ones override it. The FrameFit signatures need the extra parameter, and the CR LF windows need their overrides. Both still need a look.

For the closed link, I'll add `ShowUnsentText`. It shows the own line through `MemoIn->ShowOwnLine(DisplayText(text))` and then a system line saying the message was not sent because the connection is closed. The member then sees the text and its failure together. The places that detect a down link must call it, probably near `SendOwnText`, and that needs checking.

Tests should pin down two things. With CR LF costing more, text made of many short lines is rejected or cut earlier than single-line text of the same length, and the cut lands where the full cost fits. When the link is down, the own line appears first and the system line right after it.